When the system cannot create a new thread, abandoning a child process that nobody waits for throws an uncaught exception and can take the whole program down. Thread exhaustion should cost at most an unreaped zombie, not a crash.

Right now reapInBackground starts a std::thread whose only job is to loop on waitpid, retrying on EINTR, and then detaches it. The std::thread constructor throws std::system_error when the system refuses to create another thread, for example under a per-user process or thread limit. Nothing in this function catches that, and callers probably do not expect a helper like this to throw. The exception then escapes from cleanup code. That can reach terminate, especially if it is called from a destructor or a noexcept path, which still needs a look.

I'll catch std::system_error around the thread creation and accept the cost. The child stays a zombie until the program exits, which is the same outcome as never reaping it. I don't want a synchronous blocking waitpid as a fallback, because the child is abandoned precisely since we won't wait for it. A WNOHANG attempt would only help if the child had already ended. This needs the <system_error> include. A test is hard to write, since it means forcing thread creation to fail, perhaps with a low RLIMIT_NPROC in a subprocess. It should check that abandoning a child does not throw and the program keeps running.